Two cases of the port release for another program go wrong. If the program the port was released for is killed without giving the port back, and "Reopen" is unticked, the terminal keeps the port released indefinitely. It should take the port back: at once if nobody holds the device, or as soon as a program still holding it lets go. A release asked for while a file transfer runs closes the port under the transfer, which then fails only at its time limit with an unhelpful reason. Such a release should be refused with a clear explanation. The "Released for another program" caption must also stay readable.

Today ReleasePort only checks that Comm1 is connected on the asked-for port. It then stops FPortReturn and the macros, closes the line, records FReleasedPort and shows "Released for another program". It never looks at FTransfer, so a running XMODEM or YMODEM transfer loses its port without being told. The transfer then fails only when it times out, and its reason points nowhere near the release. I want ReleasePort to refuse up front. It should write a console note ("Not released for another program: a file transfer is running") and throw an EReleaseRefused that carries the port name. The caller can then tell the requesting program why. Returning false would not do, because false already means "not connected on that port", and the requester deserves the reason.

For a requester that dies, the window needs an entry point, ReleaseRequesterGone(Port). It resolves the port number and does nothing unless that number is the current FReleasedPort. That guard covers a port already taken back, a different port, and a port the user reopened by hand in the meantime. When the guard passes, it tries TakeBackReturnedPort. If the device is still held, probably by something the dead requester started, such as a flasher, it starts FReleaseWatch with HeldNow true, and the existing watch reopens the port once the holder closes it. I reuse the watch instead of adding a timer so that takeback follows a single path, with the same console notes and status captions as a ticked "Reopen".

In this test file I add three tests to PortReleaseTest. The first keeps an OtherProgram holding the pty's slave, calls ReleaseRequesterGone, and checks that the port stays closed with FReleaseWatch watching, including after 700 ms of event processing. When the holder goes out of scope, the port must come back connected, the panel must read "Open Com5 Success", and the console must show Released then TakenBack. The second half of that test releases again and covers the guard cases: COM6 is ignored, COM5 returns the port at once, and a repeated call for COM5 changes nothing. No dialog may appear at any point, since the user did nothing.

The refusal test answers the receive dialog with XMODEM, a folder and a file name, then starts a receive so that FTransfer exists. It calls ReleasePort and fails if nothing is thrown. It checks the exception's exact text, that the port is still connected, that FReleasedPort is 0, that the transfer is still running, and that the console note is there. After CancelTransferClick and waiting for FTransfer to clear, the same release has to succeed, so the refusal cannot outlast the transfer.

The released state sets the panel colour to the default QColor, the same as a closed port. The caption must not end up dark on dark. I pin this visually: grab the panel, check that its Window colour equals the application default, and count interior pixels whose lightness differs from that background by more than 100. More than 50 such pixels means text is visible. This is a coarse test, but it catches the unreadable case without depending on any font.

The header also needs QComboBox and QLineEdit to drive TransferDialog, QImage and cstdlib for the pixel check, and the transfer and ReleaseRefused headers. Separately, the start-options test compares Label2's tooltip. That tooltip is probably now formatted for display, so I compare it through ShownToolTip instead of the raw string.